Several editor UI tests repeat the same startup steps. Each one waits for the "Untitled-1" document window, then for its panes, then looks up the visible "Tools" bar. The Tools bar lookup is a single check, not a wait, so a test can fail if the bar appears a moment late. Tests should wait once for the whole new-document state to be ready.

In the text-input test, and in the scripted-run test, the setup goes in three steps. It first waits with WaitUntil for DocumentWindow(main, "Untitled-1"). It then waits until Panes(untitled) reports a stage. Finally it does a single FindDescendant for a visible window titled "Tools" and asserts that it is not null. Only that last step has no retry, so if the tool bar becomes visible slightly later than the stage, the test fails on ASSERT_NE. The same block is copied from test to test.

I'll put this in one shared helper that fills a small struct holding the document window, its panes and the tools bar. The helper retries all three inside a single WaitUntil and succeeds only when both the stage and the tools bar are present. On each attempt it resets the panes to an empty CPanes if the window is missing. The text-input test will then pass shown.tools to ChooseTool and take panes by const reference from the struct. The scripted-run test needs the same edit. Any other tests with this setup probably need a look too.